Moving a task's devices' baseline configurations back from a portable folder into the workspace overwrites the workspace's current baselines, and nothing keeps a copy of them first. The move should happen only after the host has backed up the workspace's baselines, so the overwritten data can be recovered.

Today OnMovePortable(bool toPortable) handles both directions, under kCmdMoveToPortable (34830) and kCmdMoveFromPortable (34831). Moving into the workspace replaces baselines that may be newer or different, and no backup is taken first. The host already has a backup command, 33004, so I want a separate path that asks for the folder first, then triggers 33004, and moves only after the backup. I'm adding kCmdMoveFromPortableWithBackup (34843) and a handler OnMoveFromPortableWithBackup rather than a flag on OnMovePortable. Keeping it as its own command keeps the ordering explicit. I still need to check that 34843 doesn't collide with other command IDs near kCmdClose (34847).

Edge cases: if the user cancels the folder dialog, neither the backup nor the move should run. If the backup fails or is cancelled, nothing may move. The handler still has to be wired into the command dispatch, and whatever posts 34831 today probably needs to post 34843 instead. A test should confirm the order (folder, then backup, then move) and that a failed backup leaves the workspace untouched.